When an XML text ends in the middle of a UTF-8 multi-byte sequence, a stray lead byte followed by the terminating zero, TinyXML steps over the whole sequence at the lead byte. It lands past the end of the text and keeps parsing whatever bytes follow. Config files and player profile saves can pick up "ghost" elements this way, or read memory they don't own. Parsing should stop where the text ends, whatever its last bytes are.

Profile saves should also keep 0xFF characters in names and values. Right now the first zero byte in the transformed file cuts the rest of the profiles off.

Today the engine loader reads a file into a zero-terminated vector and hands `data()` straight to `document.Parse`. The profile loader truncates the raw bytes at the first zero with `strnlen`, transforms them with `Koduj`, and parses the `c_str()`. In both cases the zero terminator is the only thing that marks the end. Once a declaration has been seen, TinyXML reads UTF-8 and advances by the full sequence length at a lead byte. A lead byte of a 2-, 3- or 4-byte sequence just before the terminator therefore skips the zero, and parsing runs on into whatever follows.

The profile path has a second bug. A zero in the file is the transform of a 0xFF text byte, and a save writes one for a name or value that contains 0xFF. Cutting the file there loses everything after it. The real end of the text is the first zero after `Koduj`, which is a 0xFF byte in the file.

I'll put one helper, `ParseXmlText`, in front of both paths. It truncates the string at its first zero and then appends zeros. The longest UTF-8 sequence is four bytes, so a step from any lead byte lands on one of the padding zeros. I could patch TinyXML's step logic instead, but padding keeps the library untouched and serves every caller. The engine loader switches to a `std::string` sized to the bytes actually read.

The tests should cover a declaration followed by the lead bytes `\xC7`, `\xE5`, `\xE5\x80`, `\xF1` and `\xF1\x80\x80`, each before a zero and then `Ghost` elements. Each case must keep `A` and produce no `Ghost`. The profile tests need three things:
- a transformed file cut by a 0xFF byte loads only up to that point;
- the same file with a trailing lead byte also stops there;
- a profile saved with 0xFF in a name and a value round-trips, with the file actually containing a zero.